The label bar loses track of things when a sheet is deleted. A label's per-sheet presence stays keyed by the old sheet numbers, so entries on later sheets point one sheet too far and the current sheet index drifts. Presence can also be set only for the current sheet, so anything that edits a block on another sheet cannot tell the label bar about it. The lit/off look and drag key of an entry are also still guessed from the block's term text rather than its kind. The label bar should always match the blocks on every sheet, including after a sheet is deleted.

Today LabelRegistry::setPresence always writes into entry->presence under m_currentSheet. isPresent already accepts a sheet argument and falls back to the current sheet when it is negative. Editing is moving into one shared place that deletes blocks, renames labels and deletes whole sheets, and that code will often act on a sheet other than the displayed one. For example, it has to mark a reference gone from the block's own sheet. So setPresence gets the same optional sheet parameter with the same negative-means-current rule. Existing callers probably keep compiling once the header gives it a default of -1, and that still needs checking.

Deleting a sheet needs a way to renumber. I am adding removeSheet(index), which walks both m_feedbackLabels and m_labels. For each entry it rebuilds the presence map: it drops the key equal to index, shifts every higher key down by one, and leaves lower keys as they are. It also moves entry.sheet down when it is above index and lowers m_currentSheet the same way, then emits changed(). I am rebuilding into a fresh QMap instead of editing keys in place, because changing keys while iterating is error-prone. An entry whose own sheet equals index keeps that number. I expect the sheet-deleting code to have already forgotten labels defined there through its block deletions, but that still needs a look. reset() keeps clearing both lists and emitting changed().

look() and dragKey() currently test the source block's term for preLabelPrefix, which is string matching the rest of the code is dropping in favour of BlockKind. look() should treat PreLabel and PreLabelReference as LabelOn. dragKey() should add "Pre" only for BlockKind::PreLabel. Tests should pin down that presence keys shift correctly after removeSheet, and that setPresence with an explicit sheet leaves the current sheet's flag untouched.